The places dialog ("Orte") has a fixed-size layout, and its table is wider than a 1920-pixel screen at 200 % scaling. On small or high-scaled screens the dialog overflows and the OK button can end up off screen. The dialog should open no larger than the available screen area. The table rows should scroll, and the buttons should stay visible.

Today aufbauen builds a local QVBoxLayout that holds the grid and the button row, with SetFixedSize. The dialog therefore always takes the full size hint of the table. modal_zeigen only calls laden_wenn_noetig and in_den_Bildschirm before exec, and moving the window cannot shrink it. I want the grid moved into a QScrollArea only when the size hint exceeds Platz_auf_dem_Bildschirm. On large screens the layout then stays exactly as now. Because of that I keep the outer layout and the grid as members instead of locals. When the table does not fit, I reparent the grid into a fixed-size inner widget and insert the scroll area above the buttons.

I size the scroll area to the free room: the screen space minus what the rest of the layout needs. If one direction overflows, its scrollbar takes extra space in the other direction, so I add the scrollbar extent there. I also clamp the result to at least 1×1. The check has to run on every show, and the scroll area must be created only once. The test with an 800×600 screen should check that the frame fits within the available geometry and that Knopf_ok stays visible on each of the repeated openings.